Our MFC-style control classes (slider, tree, progress, and the button, combo box, list box, static and dialog classes) each declare their own Create, which hides every CWnd::Create overload. Code calling the base-class Create forms through a derived control fails to compile or needs awkward qualification. Those base overloads should stay callable on the derived classes.

Right now each control class such as CSliderCtrl, CTreeCtrl and CProgressCtrl declares a single Create taking a style, rect, parent and id. CButton and CStatic declare one that also takes text. In C++, declaring any member named Create in a derived class hides all base overloads with that name. So the CWnd::Create forms disappear from name lookup on these types. Callers then get errors, or have to write CWnd::Create explicitly. Compilers may also warn about hidden overloaded virtuals if CWnd::Create is virtual, though I'd need to check that.

The simplest fix is a using-declaration for CWnd::Create in each class's public section. That brings the base overloads back into scope and keeps each class's own Create. Renaming or re-forwarding every overload by hand would be noisier and could drift from CWnd. One case needs care: if a derived signature exactly matches a base one, the derived version still wins, which is what we want. The using-declaration takes the access of the section it sits in, not the access the member has in CWnd, so I should confirm the CWnd overloads are not private. CDialog needs the same treatment, and I should look for any other CWnd subclasses that declare Create. A test should call both the derived Create and a CWnd::Create overload on a control object and check that both compile and resolve to the expected function.